Installing an image whose parts hold things the target medium cannot store goes wrong. On a FAT‑formatted USB stick, an image with a symbolic link, a device node, a named pipe, or files whose modes differ from what the FAT mount gives every file cannot be unpacked faithfully. Nothing checks for this before the installation begins, so the host probably quits and then fails or silently loses data. Such an add should be refused up front, leaving the image file, the medium and the running host as they were. Images that FAT can hold must still install.

Today `bmimages::add` takes the image path, a name and the medium directory, and when all is well it returns `addStarted`. The host then quits, and the installer picks up its arguments from `/tmp/installer.args`. The existing tests already check that a failed add hands nothing over and does not quit, for example when the image file changes while it is copied. What is missing is any question of whether the medium can hold the contents of the image. The cramfs and squashfs parts are unpacked onto that medium. If it is FAT, links, device nodes, pipes and most file modes cannot be written, and we probably learn that only after the host is gone.

The obvious shortcut is to look up the mounted file system type and refuse "vfat". I don't want that. FAT mounts differ: the umask decides which single mode every file gets, so an image whose files are all 0755 fits a mount that gives 0755. With the "quiet" option, a chmod that cannot be kept returns success anyway. So I'll ask the medium itself. I'll create small probes in the work area: a link, a device, a pipe, and files with the modes the image needs. Then I'll read each one back with stat rather than trust the return codes. The needs come from the image's own entries, so an image with nothing awkward passes even on FAT.

The ordering matters. The probes must run before anything irreversible happens, meaning before the host is told to quit and before `/var/etc/.dont_restart_enigma` is written. On refusal they must leave nothing: the medium should hold only the image file and an empty `fwpro` directory. On success they must be cleaned up before the parts are extracted, so the work directory ends up with just `cramfs.img` and `squashfs.img`. The image file must stay byte for byte the same in both outcomes.

A refusal needs its own result from `add`, distinct from the existing failures, so callers can tell the user why. I'll call it `addMediumCannotHold`. Testing on FAT needs a helper that mounts a small FAT file system at `/var/mnt/usb` with given options and reports why it cannot, so the test can skip where that is impossible. I'll add `fatmedium.h` for it. I also have to check whether `realimage::squashfs` already accepts extra mksquashfs options. Pseudo entries (`-p`) let me pack devices and pipes without root.

The test will be a table of cases run in one body, with `TearDown`/`SetUp` between them. On FAT, a link (the usual test image), a device, a pipe, 0644 files, and 0644 files under "quiet" are all refused. An image of only 0755 files and directories installs on FAT. An image with a device and a pipe installs on the ordinary sandbox file system. To control modes, I'll build the small image from folders, chmod every file to the mode under test and every directory to 0755, and pack it with gzip.

For each case the test asserts the returned code, that the image size stays 6291456 and its bytes are unchanged, and then either the leftover-free medium with no quit, or the installer arguments appearing with only the two parts in the work directory. The whole test skips when the image tools are missing.